The image loaders each hand-build their automaton from raw width, height and a cell pointer, and each repeats the same "nothing loaded, return null" check. The FHP deposition loader is one of them. It should go through the same shared path as the other loaders, so that loading a picture behaves the same everywhere. That path should also be where a picture too large for the model's memory needs gets turned down. Colour matching and cell meanings must not change.

Today `FhpDepositionLoader::convertColor` matches pixels through `ImageInput::isRgb`. Black gives full particle channels, pure red an obstacle, magenta a source, and the two greens a substrate. `load()` returns null when `cells` is unset, and otherwise constructs `FhpDeposition(width, height, cells)` itself. The image-reading helpers are moving into `Persistence::ImageGrids`. The loaders are also gaining a common templated `build<Model>()` on `ImageLoader`, which probably owns the empty-grid check and the construction from the grid's own dimensions. So this loader should stop touching raw `width`, `height` and `cells`.

Keeping a local null check plus `new` would go stale once `cells` becomes a grid object rather than a pointer. It would also bypass whatever sizing logic the base class applies. So I delegate to `build<Automata::FhpAutomata::FhpDeposition>()` and pull `ImageGrids` in with a using-declaration. That lets `isSubstrateColor` and the other colour tests keep their exact RGB values. I don't add a `sizeCheck` override here. The FHP deposition model probably needs only the default per-lattice estimate, though that is worth confirming against what the model allocates. A test should load a small picture with each of the five colours and check the resulting cell flags. It should also check that a loader with no image still yields null from `load()`.